The layout tests define their own helper for looking up a control by id within a layout. The keypad test does the same lookup again with its own loop. The lookup should live in one shared place that every screen test uses, so that the copies cannot drift apart.

The layout test file defines a file-local Find. It takes a span of ControlSpec and an id, and returns a pointer to the matching control, or nullptr if there is none. The keypad test does the same thing with a hand-written loop over LayoutOf(...).controls and throws std::out_of_range when nothing matches. The shared test header already holds helpers in the testing namespace, probably including Inside and Overlap, which the layout file pulls in with using-declarations. So I am moving Find into that header as an inline function, with the <algorithm> and <span> includes and the layout.h include it needs.

In the layout file I drop the local definition and add "using testing::Find" next to the other two. Call sites there stay unchanged. The keypad lambda switches to testing::Find. It calls KeypadFor on the control it finds and still throws out_of_range when the lookup comes back null. Because the function lives in a header, it has to be inline. The existing tests cover it: absent ids must still give nullptr.